When Cls runs on a selected brush whose pixels the display adapter keeps, the clear is done as a software fill on the bitmap. The adapter's own clear is never used, so what the adapter holds can go stale. The adapter should clear those brushes itself.

Today ClearOffscreen fills the colour target with FillBitmapRect whenever a brush is selected. It does this even for a video bitmap whose native pixels belong to the adapter. The adapter already has a Cls slot, but only ClearAdapterDisplay reaches it, and that call takes the display's adapterHandle. I want a matching entry point, declared beside ClearAdapterDisplay, that takes a bitmap. It passes bitmap->native to the same slot and returns whether it handled the clear. A bool return lets ClearOffscreen fall back to the fill in every other case, so no caller needs to know about adapter flags. The entry point must return false when there is no adapter, no Cls slot, a null bitmap, a clear videoFlag, no native pixels, or no kAdapterOwnsBitmaps flag. The alpha and mask planes keep their software fills.

A test should register an adapter with a Cls stub and kAdapterOwnsBitmaps, then mark a brush's bitmap as video and select it. Running Cls with 0x80123456 should reach the stub exactly once, with the bitmap's native handle and the colour masked to 0x123456.